When a terminal file is imported, a record whose article code is only zeros, such as "0", "00", "0000000" or " 00 ", gets matched to an unrelated article. Its quantity lands on that article's line, because such a string occurs inside nearly every EAN. The EAN search in the article list and the picker has the same fault and lists articles for zeros. Such codes should name no article: each record should be its own not-found line, printed and logged as read, and the searches should report that the EAN does not exist.

The importers that look up a code inside the EANs go through codiceContenuto. Today it guards against only one case. When the code, cut to its first `caratteri` characters, is empty, it stops and leaves the record not found. Anything else goes to ArticleLookup::firstEanContaining, and that returns the first codean row, in table order, whose eanare holds the text. For a text of zeros that is close to any row. A short code zero-filled to 13, like 0000000000001, holds every run of up to twelve zeros. An EAN like 8000000000601 holds a long run as well. 0000000000000, the EAN of no EAN, holds them all. So a "0,4" record in a Cipherlab 8000 file quietly adds four to whichever article comes first. The existing lookup test even relies on this, expecting "0000000" to find 8000000000600.

I want one predicate, findsNoEan, declared next to ArticleLookup. It says whether a code, sought inside the EANs or at their start, can find nothing meaningful. That covers a code of blanks and a code of zeros alone, with or without blanks around it. firstEanContaining and firstEanStartingWith both refuse such text. The empty-text check in codiceContenuto then becomes redundant, so it goes and a comment takes its place. I prefer this to a check in each reader or each screen. The same substring search serves the importers, and byEan in the order picker builds a LIKE query on the same idea. A shared rule keeps them agreeing. In byEan I append an always-false condition when findsNoEan holds, so the query shape stays the same and simply lists no rows. The header comments for byEan, codiceContenuto and the lookup methods need updating to say so.

The edge cases need care. Blanks around the zeros still count as zeros alone, since readers pad or trim codes in different ways. "0 0" does not count, because a blank in the middle is not padding. Twelve and thirteen zeros are refused too. Real digits must keep working: "601" still finds 8000000000601, and "0000001" still finds 0000000000001. Only the all-zero case changes. The old lookup expectation has to move to a non-zero substring such as "800000000".

For the importers, I add a case for Cipherlab 8001 and one for Datalogic WCE in this table of models. For Cipherlab 8001, the records "R0", "R000000000000" and "R 00" are each reported with the not-found arrow. The arrow shows thirteen zeros, as that reader prints its codes. This holds even though the fixture adds 0000000000001 to codean, which holds all those zeros. The good record still yields the line "1 777 3 18 36 [8001234567890]". For Datalogic WCE, "0000000" and "000000000000" are not found, while "1234567" keeps its line.

The Cipherlab 8000 addition pins down the grouping. Its fixture adds article 601 with only the EAN 8000000000601 and seeds an existing line 2 for 601 with quantity 1. Each zero record ("0,4", "00,1", "0000000,1", "000000000,1", " 00 ,1", "00000000,1") must become its own 999999 line with a blank EAN. These lines are numbered 3 to 8 and carry quantities 4 and then 1. Each is logged as read, padded to 40, followed by " Articolo non Trovato ". Meanwhile "601,2" joins the existing line, giving "2 601 3 18 36 [8000000000601]". This proves that a quantity of zeros is never folded into the article whose EAN holds them.

Beyond the import tables, the lookup test should assert findsNoEan and both lookups for each zero form, plus the non-zero matches above. The article list and picker tests should confirm that "0", "00", "0000000", "000000000" and " 000 " or " 00 " list no rows. In the article list, that should also bring up "Codice Ean non esiste".